Screen readers get nothing useful from the reply log: it is a custom-painted scroll area, so assistive tools cannot read the received text. The main window's controls also lack spoken names and a sensible tab order. Users relying on screen readers or keyboard navigation need all of this working.

ReplyLog derives from QAbstractScrollArea and draws its text itself on the viewport. So Qt's default accessibility support sees a generic scroll area with no text interface, and a screen reader has nothing to announce. The fix is to give Qt an accessible interface for this widget. That means registering a factory with QAccessible::installFactory that returns a ReplyLog-specific interface. The interface itself lives in a separate header, reply_log_accessible.h. I register it from the ReplyLog constructor through a function-local static bool. Registration then happens exactly once, the first time a log is built, and needs no startup hook in main or the application setup. It also stays tied to the widget that needs it. Multiple ReplyLog instances must not install the factory more than once, and the static initializer takes care of that.

The factory should return null for any object that is not a ReplyLog, so other widgets keep their default interfaces. That check belongs in the accessible file. Separately, MainWindow has to name its controls and set the tab order after buildControls and before the command and port wiring. I put both helpers in their own window_accessibility.cpp. A test should check three things: that QAccessible::queryAccessibleInterface on a ReplyLog returns an interface exposing the log's text, that a plain widget is unaffected, and that the main window controls have accessible names.